Functions that write stock, such as SetLocationStock, RebuildStockTotal and RebuildStockTotals, all accept a read-only data handle. Their signatures therefore do not show that they change the database, and the compiler cannot stop a caller that only holds a read-only handle from writing. Writers should require a writable handle, and readers should keep taking a read-only one. That makes every write visible at the call site.

Today every stock entry point takes a const Tdata reference. That includes SetLocationStock, RebuildStockTotal and RebuildStockTotals, which replace 数量 and 金额 or rebuild the 库存 totals. StockTableSession has only one constructor, and it takes const Tdata too, so reads and writes go through the same path. Callers in other code do the same: chargeMemberCard, deleteProducts, changeProductsCategory and insert/update/deletePartyRecord all take const data while writing. Queries in the member-card code go through data.run even when they only select. The data handle probably has to split reading from writing: read for selects, and writing only through a non-const Tdata. So the writers have to switch to taking Tdata&.

For the session, I keep the const constructor for ReadLocationStock, CombinedStockText and other readers. I add a non-const overload and say in the header that a const-built session only reads, so its write statements fail. I choose this over two separate session classes, because the read and write statement code is shared. The StatementCache constructed from data probably also needs a look, to see whether it carries the writable handle. Overload resolution picks the Tdata& overload for non-const callers, so existing writers keep working. A test should check two things: that a session built from a const Tdata refuses setLocationStock with an error and does not write, and that the same calls through a writable handle still rebuild totals.